Data nodes that are only held, never listened to, each allocate a whole hash table the first time a holder link is added. That table stores entries nobody ever looks up, and the code only ever reads its count. The heap allocation and the per-node memory are wasted on a hot path. Holder tracking should cost no allocation, and link insertion, removal and the "still in use" check should behave as they do now.

Today `InsertLink` creates `holderLinks_` on first use for any link without an assigned callback and puts the link into it by `id_`. `RemoveLink` takes it out again, and `HolderLinkCount()` returns the table's `Count()`, or 0 if there is no table. As far as I can tell, nothing reads the holder entries. The only thing that matters is whether the number is above zero, in the "still in use" test next to `permanent_` and `listenerLinks_.Count()`. Each holder link is inserted once and removed once, so a plain `std::int32_t holderCount_` under `TableLock()` carries the same information. I'd rather use a counter than some lighter table, like the sole-first table listeners use, because no caller needs identity. I should still grep for any other use of `holderLinks_` before I delete it.

The risk is a double remove or a remove without an insert. The table put up with that quietly, and a counter would drift negative or hide a leak. So a test should pin down the whole lifecycle. With two holders and no listeners, dropping one keeps the node alive, and dropping the second frees it. Holders mixed with listeners should also work, and a permanent node must stay alive with zero holders.